The end-to-end test file for velpatch (compress, decompress, gen and apply run as a user would) does not match the project's formatting style. The gtest include sits in its own block after the standard headers, and two long string concatenations, the fixture copy in setup and the command built in Run, are wrapped by hand. The file should be brought in line with the formatter's output so format checks pass and future edits stay noise-free. Behaviour must not change.

The test fixture copies old_elf64_x64.so and new_elf64_x64.so from ENGINE3_FIXTURE_DIR into a fresh mkdtemp directory. Run builds a shell command that changes into m_Dir, invokes VELPATCH_TOOL with the given arguments, and sends output to stdout.txt and stderr.txt, which are read back afterwards. None of that needs to change. The problem is layout only. The gtest header is included after the system and standard headers in a separate group. The wrapped expressions break at places the formatter would not choose: the cp command splits before the second ENGINE3_FIXTURE_DIR literal, and the Run command continues after the plus with a hanging indent. I suspect the project's clang-format config, with include sorting on, is what would put gtest/gtest.h first alongside sys/wait.h and unistd.h. That probably needs a look at the config to confirm.

I will run the formatter rather than reorder by hand, so the result is exactly what the check expects. The main edge case is that rewrapping adjacent string literals and concatenations must keep every token, quote and space. The cp command still has to end up as "… + m_Dir + "/old' && cp '" ENGINE3_FIXTURE_DIR …", and the redirection suffix must stay intact. Moving the gtest include ahead of the system headers is harmless because nothing depends on include order here. No new test is needed. The existing PatchToolTest cases passing unchanged is the proof that behaviour is preserved.